Starting the program on X takes longer than it should, because setting up shared memory for pixels makes it wait on the server several times before the first picture is shown. The first pictures should appear without that wait, and shared memory should still be used once it is ready.

Right now the X11Transport constructor does all the MIT-SHM setup itself. It checks ServerOnThisMachine and HasExtension (the latter was already asked at connect), then calls XShmQueryExtension, which is Xlib's own look at the extension and waits, and then Attach, which waits again. All of this happens while the display is being built, so start-up stalls on answers that the first frames do not need. Until the segment is attached, pixels can go through the connection with XPutImage anyway, and the person sees the same pixels either way.

I will leave the constructor empty and move that body into a Prepare method. It runs once, guarded by m_prepared, and returns early when the connection is lost. X11Images passes it on through PrepareTransport, and X11Display::WaitForInput calls that after Update, where the program is up and idle, next to selections->Watch, which already waits until then for the same reason. I choose the idle point rather than, say, the first Refresh, because at the first Refresh the program is still drawing. Until Prepare has run, Shared() reports false and m_completionEvent stays -1. A test should check that the first frames go through XPutImage and that shared memory takes over after the first idle wait.